The printer channels, the adapter and the delivery helpers all reach a process-wide current spooler. Tests have to swap that global with a scoped override to fake printing. Each channel should instead print through the spooler it is given, so that tests and callers stay isolated and explicit.

Today the LocalPrinter browser test builds TLocalPrinter with only a log callback and the UI dispatcher. It relies on a ScopedSpoolerOverride member to point the global spooler at its RecordingSpooler. The same happens for TRuzadOridova and TPrinterAdpater, which calls platform::CurrentSpooler() to list installed printers. Hidden global state like this makes member declaration order matter. It also lets one test's override leak into code that never asked for it. I am passing an ISpooler& into the constructors instead, next to the dispatcher, the way IUiDispatcher is already threaded through. Keeping a settable global with better scoping would not remove the coupling.

This fixture then hands spooler_ to MakeStarted<TLocalPrinter> and drops the override member. Because spooler_ is declared before channel_, it outlives the channel. Every other construction site needs updating, including the adapter's factory lambdas, PrinterWatch and SpoolCopies. Tests should confirm that jobs land in the given RecordingSpooler.